When a durable file write fails (here, on an unsupported cross-device rename), a file descriptor may be left open. After a thousand or so failed saves the process runs out of descriptors, and later saves fail too. Every failure path should release what it opened.

The test fakes a rename that sets errno to EXDEV and, when failRename is set, returns -1. It then calls quillet::writeFileDurably on t.json and checks that the result is a failure whose reason names the path. Nothing checks whether descriptors opened along the way are closed on the early-return paths. A leak like that stays hidden in a single test but builds up over a long session. I need to look at writeFileDurably's error exits and make sure each one closes the temp file and any directory descriptor it opened. A scope guard or RAII wrapper is probably better than adding a close call at each return.

The test should pin this down without depending on the leak's exact cause. I count the entries in /proc/self/fd before the call and compare after it. The QDir filters include System and exclude dot entries, so only real descriptors are counted. The comparison must run before any later step in the test could open files. This check is specific to Linux.